The main window class carries too much. Beyond being the window, it answers every question the batch run asks: the output directory, whether to overwrite or skip existing files, whether to verify outputs, whether to trash sources, and what to do when the run ends. It also tracks which profiles could not be saved and decides when to report that. It stores the preferences itself as well. That makes the window hard to read and hard to test. The window should keep the same behaviour while those duties live in parts that can be used and checked on their own.

Right now TMainForm inherits from both QMainWindow and RunHost. It overrides outputDirectory, outputExtension, overwrite, skipExisting, verifyOutputs, trashSources, autoOpenDir, autoExit, autoTurnOff, closeMainWindow and rewritesProfile. It hands `*this` to WindowSession and to TTaskListPanel as their host. It also keeps m_outputExt, a QSet m_notSavedReported of profile paths, and the m_restoring flag. Together these let reportProfileNotSaved tell the user once per file and hold errors back for the start-up message. So the window is the run's host, the keeper of the profile-save warnings and the store of preferences, all in one class.

The root issue is the multiple inheritance. The run only needs a small set of answers, but to get them it has to depend on the whole window. I plan to move the host role into a member, TWindowRunHost m_runHost. It is built from m_paths and a callback for the end-of-run close. That callback sets m_autoClosing and calls close(), so closing at the end of a run still skips the question about a run in progress. WindowSession and TTaskListPanel then take m_runHost instead of the window. I could also slim the window's overrides down to a few forwarding calls, but that keeps the window coupled to the RunHost interface, so I prefer composition.

A few callers still read outputExtension() and skipExisting() from the window. I'll keep both as inline forwards to m_runHost so those callers compile unchanged. The "." + type comment now lives on the forward. The rest of the RunHost accessors disappear from the window's public surface. Anything outside that called them through the window will need a look. Most likely it goes through the host now.

Profile choosing and the not-saved reporting move to TProfileChooser, held as m_profileChooser. BatchRun::profileNotSaved then connects to TProfileChooser::reportNotSaved instead of the window's slot. The once-per-file rule and the deferral during the first restore have to move along with their state, the set and the restoring flag. Otherwise a read-only profile would nag on every Start, or a start-up error would pop up early. Preferences move to a TWindowPreferences owned through a unique_ptr. The header forward-declares it, which is why I keep the destructor out of line. The includes drop runhost.h and QSet in favour of windowrunhost.h. In the source file, the profile-text and ini includes plus QMenu, QRadioButton, QScopeGuard and QFileInfo go away.

Construction order needs care. m_runHost is initialised from m_paths in the member-initialiser list. It must be declared after m_paths so it does not get an unset reference. It is, since m_paths comes first. The close callback captures `this`, which is fine because it only fires after construction. m_profileChooser has to exist before the profileNotSaved connection is made, or the connect goes to null. Alongside this, TTaskListPanel::setTaskButtons takes named up, down, remove and clear buttons, and setRunControls takes the Start and Stop buttons too, so the toolbar wiring moves into those panels.

For tests, I want to pin down several behaviours. The host's answers should match the stored options. Skip-existing should be reported correctly. The end-of-run close should go through without the in-progress question. A failed profile write should produce exactly one report per path. A failure during the first restore should land in the start-up message rather than a dialog.